Some source files, including the header holding the `BoardState` struct, drift from the project's formatting style. For example, trailing comments are padded with extra spaces. Bring them in line with the formatter's output so style checks pass and later diffs show only real changes.

In `BoardState`, the trailing comments on `TurnColour`, `GameWon` and `ClaimColour` are hand-padded to a wide column. A column-aligning formatter would not produce that. It aligns trailing comments only within a run of consecutive lines. So `TurnColour` and `GameWon` share a column set just past the longer declaration. `ClaimColour` sits after a blank line, so its comment gets a single space. I will apply exactly that layout and leave the field types, default values such as `SecondsLeft = AnswerSeconds`, and comment wording untouched. The struct's contents and behaviour stay the same.

The same pass also rewraps long `QTest::newRow` chains in the test file to the line limit, so the whole tree is consistent in one go. I am not hand-tuning anything against the tool. There is no behaviour to test. The checks are that everything still builds and the existing tests still pass, and that running the formatter again over these files produces no further changes.